The text cleaner for ABC files alters lines that are not tune content. Prose between tunes, or header lines before K: that are not fields, gets the ticked options applied, which can mangle comments or descriptions. Such free text should pass through untouched, like "%%begin…" blocks already do.

Right now cleanText leaves only the lines of a "%%begin…" block alone. Every other line counts as part of the tune text, and the ticked options run over it in their fixed order. That means free text is rewritten as if it were ABC. This covers text after the empty line that ends a tune, and also header lines before K: that are not fields. The cause is that the line classification only separates block lines, music lines and everything else. The "everything else" group is still open to the passes that are not limited to music lines, and those are probably where the damage comes from.

I want to add a free-text class next to the block class and exempt it from every pass, rather than patching each option one by one. An edge case: the empty line that ends a tune must stay the boundary, and the free-text state must end when the next tune starts, probably at X:. Joining and emptied-line removal need checking so they never pull in a free-text line. Tests should cover prose between tunes, a non-field header line before K:, and a field line before K: that must still be cleaned. I also update the header comment to match.